When a run adapts its time step, the state file it saves still records the steps left as if every step were the full DT. That figure counts from the planned last step, not from the model time the run actually ends at. A continuation from that file therefore runs to the wrong end. A saved state should carry the deck steps that take its continuation to the adaptive run's end time.

StateSaver::save currently writes `last_step_ - clock.step` as the remaining steps. `last_step_` is `first_step - 1 + NSTEP`. That is correct when each step advances by DT. An adaptive run, though, ends at a model time, and the caller computes that time with adaptive_end_time(saved.clock, NSTEP, DT). Steps taken below DT consume steps without covering the matching time, so the step difference no longer tells a restart how far to go. I'll give the constructor an `end_time` argument defaulting to -1.0, so existing callers keep the step count. make_writers will pass the same end_time it hands ProgressLine. In save, when `end_time_ >= 0.0`, I'll ask adaptive_steps_left(clock, end_time_, DT) for the steps left instead.

I keep `last_step_` for fixed-step runs rather than deriving everything from time, because fixed-step files should stay exactly as they are. Edge cases are a checkpoint taken right at or past the end time, and the rounding from time left to whole DT steps. Both are probably handled by adaptive_steps_left, which needs a look. A test should save mid-run in an adaptive run with shortened steps, restart from the file, and check that the continuation ends at the original end time. A fixed-step save should keep its old NSTEP.